If the vault table's word for block 0 gets cleared by damage, block 0 reads as free. Block 0 is the root's first block. Once it reads as free, the free-space count includes it, the lowest-free-block lookup can return it, and chain planning can hand it out to a new object. A link to block 0 would be the word 0, which reads as "free", and an object placed there would carry the root's id. Block 0 should never count as free, whatever its table word says.

Right now FreeBlockCount counts kFreeBlock over the whole table, and LowestFreeBlock searches it from the start. The allocation loop in PlanChainInTable starts scanning at block 0. The check in ChainsStandApart that walks free blocks against `claims` also starts at 0. So a cleared word at block 0 becomes free space, a possible lowest free block, and a possible member of a new chain. A link pointing to it would be written as 0, which is indistinguishable from "free", and the object would share the root's id.

I want a single named constant, kFirstFreeable = 1, and every place that looks for free blocks should start there. I prefer that to special-casing block 0 inside each loop or patching the table word when it is read, because it keeps the rule in one visible spot. It also leaves block 0's word unchanged, so damage detection elsewhere can still see it. LowestFreeBlock keeps returning an index relative to table.begin(), and -1 when nothing is found. In ChainsStandApart, skipping block 0 means a cleared root word no longer gets compared to `claims` as a new block. I probably still need to check whether some other path flags that damage.

The header comment for FreeBlockCount and LowestFreeBlock should say that block 0 never counts. VaultStore::FreeSpace needs a matching note. Tests should clear table[0] on an otherwise full table and then confirm three things: the free count is 0, the lowest free block is -1, and planning a chain never places block 0.